The fuzz check for timer entries only confirms that the time text parses back into something that prints the same way. It never checks that the parsed time equals the stored one. A stored whole-second time could come back as a different instant with the same text, and the check would miss it. Tighten the check to require an exact round trip for such entries.

Right now use_entry formats entry.time with entry_time_text and parses that text with parse_entry_time. If the parse succeeds, it only requires that reprinting gives the same text. That proves the text is stable, not that the value is. The program stores entries at whole seconds, so for those the parse should give back entry.time exactly. The current check would also accept a parse that silently fails and is skipped. I'll restrict the strong assertion to the inputs where it should hold. I zero the milliseconds with set_time_part and compare against the original, require entry.time to be non-negative, and require is_showable_time to be true. For those entries I require parse_entry_time(text) to equal std::optional<TDateTime>(entry.time), which needs the optional header.

I also tidy the ms_until check. It currently calls the function twice with 38490.5. I'll compute it once into a local and keep the same ±86400000 bounds. The old leftover set_time_part call on an unused copy turns into the whole-second test.

The fuzzer should pin down two cases. A whole-second, showable, non-negative time must round-trip exactly. Fractional-second or negative times must not trigger that requirement.